The update commands get their settings through a generic, untyped "plugin" mechanism on the shell. The shell stashes a name-to-JSON map and hands it back by string lookup. Instead, the update facility's settings should come straight from the program's own typed configuration, so the shell stops carrying settings it has no use for.

Today ShellBuilder::plugin records (name, Json) pairs in plugins_. ShellBuilder::build then replays each pair into impl->handle.add_plugin after constructing Shell::Impl. The only consumer is probably the "updater" entry, which the program's builder adds and the commands fetch back as a shared Json. That string-keyed detour loses the type. It also means a missing or misspelled name only shows up when a command runs. Since UpdaterSettings already exists in the program's config, I'll pass a pointer to it through CommandCall, UpdateInputs and a CommandContext. Where the facility still needs JSON, settings_of renders it with updater_settings_json. A null pointer keeps the existing "the updater is not set up" error.

With no callers left, I'll drop plugin(), plugins_ and the loop in build(). AppHandle::add_plugin and plugin() likely go too, but that needs a look. Tests should pin down that the typed settings render to the same JSON the plugin used to carry, and that both update commands fail clearly when the settings are null.